When a network outage ends, members that lost the host may already have followed a successor, and they close their links to the old host as they do. If the old host reads those closes before its own silence bound runs out, it treats each one as an ordinary departure, stays host and stays listed. The room then has two hosts. A host that sees most of its room end their links without a goodbye should step down and lose the session, just as it does when they go silent. Goodbyes, and a newcomer still waiting for its welcome, should not count.

Today every end that the shell reports through OnLinkEnded becomes DropLink(id, false). The comment there says every end counts the same and that only our own timeout says more. For a member link, DropLink calls MemberLinkGone with timedOut false. On the host, MemberLinkGone pushes to timeoutRemovals_ only when timedOut is set, and timeoutRemovals_ is the window, trimmed to kSilenceWindowMs, that decides whether those who left may be a majority carrying on without us. So a closed link never reaches that count. When a member loses us after a silence and follows a successor, it closes its link to us. If the network returns before our own silence bound, we read that close as a plain departure and stay host. The room splits.

The fix is to let the host treat an end without a goodbye like a silence. A killed member's end looks the same from here, so it counts too, and that is acceptable. I keep this separate from timedOut rather than passing true from OnLinkEnded. timedOut also drives the early `timedOut && CutOff(id)` check, which calls SessionLost for any role. That check, and the host-link bookkeeping in DropLink, should keep meaning "our own timeout".

So DropLink gains an `ended` parameter that defaults to false. Existing callers, which are our own silence bound or our own refusal, keep their meaning. Only OnLinkEnded passes true. DropLink hands MemberLinkGone `ended && !link.Bye` as `unexplained`. The host branch then records a removal when `timedOut || unexplained` holds. A member that said goodbye is still an explained departure and is not counted. A spare link of a pair still returns early, because the peer's Direct link does not match. A host that is still claiming still reroutes before this point. I need to update the declarations and their comments in the header.

For the test, I want a host with two admitted members and a newcomer that has sent CREATE_PLAYER but has no WELCOME yet. The newcomer must not tip the count either way. The same setup already appears inline in the relayed-blocks test, so I'll pull it into a helper, HostWithANewcomerWaiting, and reuse it there.

The new table test runs three cases. In the first, two members end their links with TCoreLinkEnd::Closed, and the host must raise DPSYS_SESSIONLOST and stop being host and listed. In the second, only one member ends its link, and the host must stay host and listed. In the third, two members say goodbye, and again nothing changes. Together these pin down the majority threshold, the goodbye exemption, and the fact that the waiting newcomer is not counted.